On X11 the video window can only show frames the engine hands it as images, and it paints them itself. Sinks that can draw straight into a native window never get one. Let the video window offer such a window over the picture's area, so those sinks draw the video themselves.

The interface an output owner implements today (VideoOutputOwner, probably) only has calls to receive painted pictures: presentFrame, placing the output, full screen, and dropPicture. Nothing lets the graph ask for a native window before it renders a file. Nothing tells the owner that the sink now draws on its own. I am adding two virtuals with harmless defaults. outputWindowHandle returns 0 when there is no window, and setOutputDrawsItself reports the switch. With the defaults, owners that don't care, including test doubles, keep compiling. Because quintptr is used in the header, the header now needs QtGlobal.

The comments must pin down the contract. The handle is asked for before rendering, and 0 means frames keep coming through presentFrame. While the sink draws itself, the owner leaves the picture area alone and re-places the output whenever that area needs drawing. CVideoWnd, RecordingEngineWindow and the graph code that calls these need matching updates. A test should check that the native surface follows every view, full screen and back, and is gone once painted frames return.